Several X11 end-to-end test files each carry their own "keep the event loop going until a condition holds or a timeout passes" helper. Some are hand-written loops built on QElapsedTimer, some are one-off functions with Spanish names. In this editor test the helper is called esperarHasta. The copies differ slightly, so a reader has to check each one, and they repeat what Qt's test library already provides. The goal is for these tests to wait on conditions in one consistent, standard way, with the same timeouts and the same assertion behaviour as today, and less local code to maintain.

In this editor test file, esperarHasta starts a QElapsedTimer and calls QTest::qWait(20) while the predicate is false and the elapsed time is under the limit. It then returns one last evaluation of the predicate. It is used in four places. After Return, it waits for exactly one file in the saved directory (10000 ms) and then for the window to be hidden (5000 ms). After ctrl+c, it waits for the status to start with "Copied" (5000 ms). It also waits for the xclip process to reach NotRunning (10000 ms).

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events between checks, and returns whether the predicate became true. So I can swap each call in directly and keep the timeouts. Then I can delete esperarHasta and drop the QElapsedTimer include, since nothing else here needs it. The file already relies on QTest for qWait, so no new include is needed here. One detail matters: qWaitFor also checks the predicate once more after the deadline, so a condition that becomes true right at the limit still counts, just as with the final done() in the old helper. Pumping events matters especially for xclip. That process asks this test process for the clipboard contents, so the loop has to keep serving selection requests while we wait. qWaitFor does that, like qWait did.

The other test files change in the same spirit. In the hotkeys test, esperar disappears. Its default of 5000 ms matches qWaitFor's own default, so calls without a timeout keep their behaviour. The odd esperar([] { return false; }, 1000) becomes a plain QTest::qWait(1000). The recording test's aparece and its grabados() polling loop move onto qWaitFor as well, and those files pick up the QTest include. I shouldn't touch the qWait(120) pause inside xdotool(). That is a fixed settle delay, not a condition wait.

No new test is needed, because the existing assertions are the check. The save test must still see exactly one saved file, a hidden window, and an output image of the capture's size. The clipboard test must still read a real PNG through xclip. If these pass under the X11 runner as before, the substitution kept the same meaning.